The sources are not uniformly formatted. Some functions put short bodies on one line and others spread them over three. Operators at line breaks sit at the start of the line in some places and at the end in others. Long expressions run past the line width the rest of the code keeps to. In the tests, the data tables built from QTest rows would be reflowed by any formatter pass, which would break their readable column alignment. The code base should match a single clang-format style throughout, with the hand-aligned test data tables left as they are. Consistent formatting keeps future diffs small and reviews focused on real changes.

Right now the test file mixes hand-made layouts with whatever its author typed. The `_data()` functions in TestVerify are `writeThenVerify_data`, `verifyAlone_data` and `fieldNames_data`. They build QTest rows whose `<<` chains and trailing comments are laid out so the columns are easy to scan. A few statements elsewhere in the file are not in the style the project is moving to. One is the long `message` construction in `writeThenVerify`, which starts the `QStringLiteral` on the same line as the assignment and hangs the `.arg` calls under it. Another is the `QCOMPARE` on the count of 'W' requests, whose trailing comment is not aligned with the comment on the next line.

The need is mechanical. The project is being run through clang-format as a whole, and the other sources get the same treatment. In those files short bodies collapse onto one line, `default: break;` folds onto the case line, and binary operators move to the end of the broken line. If I format this file blindly, the `_data()` tables will be reflowed. Their two-line rows, such as the one in TestGroup's `resultLine_data` with the continuation aligned under the first `<<`, and the aligned comments would be lost.

So I wrap the body of each data table in `// clang-format off` and `// clang-format on`, and let the formatter handle everything else. I prefer this to tuning the global style options to tolerate the tables, because there is no option that preserves arbitrary manual alignment of stream chains. Leaving the whole test file unformatted would also defeat the point. In the rest of the file I accept the formatter's output. The `message` initializer breaks after the `=` and indents the chain, and the trailing comment on the 'W'-count `QCOMPARE` gets padded so it lines up with the comment on the following `QCOMPARE`.

There are a few edge cases. The off/on markers must sit inside the function bodies, so the function signatures still get formatted. Every `off` needs a matching `on`, or the rest of the file silently escapes formatting. The same convention should apply to the other test files with QTest data tables, such as TestGroup's `resultLine_data`, so the approach is consistent.

Nothing here changes behaviour, so the existing tests are the check. The data rows, addresses like `0x0213` and `0x0A60`, and expected strings such as "address 0A00h" must stay byte-for-byte identical. The Verify tests should still pass unchanged. A second clang-format run over the file should then produce no further edits.